Translating an activated (action) sub-system copies its whole description several times. Adding the event-input AtomicPort block builds one new sub-system description. Rewriting the action port blocks then copies the block list out of it, edits the copy, and builds the description yet again. Every block comes along on each of these passes. Block bodies are also now shared rather than held by value, so this code has to read them through that sharing. The wanted result is the same translated sub-system, with identical blocks in identical order, built with one rebuild of the description instead of several.

Today `transl_port_of_action_block_to_equiped_block` runs in stages. `add_ebss_event_input_port_block` computes a box from the existing blocks and calls `U::add_ebss_block`, which returns a complete new `sub_system_desc`. `change_activated_block_ebss` then takes that description and copies its blocks with `U::get_ebss_blocks`. It walks the action ports in reverse, replacing or erasing the matching blocks, and rebuilds the description with `U::set_ebss_blocks`. Finally the block is rebuilt through `U::set_block_ebss`. The blocks are copied at least twice, and the sub-system fields at least twice, only to produce one result.

The middle description exists only to carry a block list from one step to the next. So I will let the first step return the block list itself: the AtomicPort block first, then the original blocks, reserved in one go. The second step will edit that vector in place. The caller then calls `set_ebss_blocks` once, which now copies every other field a single time and never touches the old blocks. Another option is to make `add_ebss_block` cheaper, but that still builds a full description that is thrown away at once. I keep the AtomicPort block at the front because `add_ebss_block` probably put it there, and the order of the output must not change.

The port lookup now runs on the original `d` instead of the description with the port added. That is correct only if `get_port_of_action_blocks_in_ebss` never counts the AtomicPort block. That seems likely, since it is not an action port, but I still need to check it. The box for the new port is still computed from the original blocks, as before. `find_port_block` searches the vector that holds the AtomicPort, just as it searched the old copied list. Ports whose block is missing are still skipped. The reverse walk still keeps erasures from upsetting the remaining lookups.

Block bodies are now shared, so `transl_port_of_action_block` has to dereference `port_block.explicit_block_body` before copying and editing it. That makes a fresh body and leaves the shared one untouched. The same dereferencing is needed in the accessor helpers and the split pass. The tests must edit bodies by copying them instead of assigning through a field.

A test should translate a sub-system with several action ports, including one whose block cannot be found. It should check that the output blocks match the old behaviour exactly: the AtomicPort block first at the computed position, then the ports rewritten as numbered Inports or removed, with the other blocks in order. It should also check that the original block's shared body is unchanged afterwards.